The texture cache never releases a GL texture once it has been created. A game that streams or reuses memory keeps piling up entries, one for every address and format it has ever drawn from. GL memory grows without bound, and stale entries can outlive the data they came from. Textures that have gone unused for a long while should be freed, and redrawing one later should just decode it again.

Right now `TextureCache::Bind` finds or creates an entry and uploads it when the entry is stale. `InvalidateAll` only sets `recheck` on every entry. Nothing ever deletes a GL texture except `Destroy`, so `entries` grows with every distinct address, format, size, level count and palette slot the game touches. Invalidation gives a natural clock, because the game calls GXInvalidateTexAll every frame. So I'll keep an `invalidations` counter and stamp each entry with it on bind and on `Adopt`. Stamping on adopt matters, or an adopted texture would look old straight away. Every `EVICTION_SWEEP` invalidations, `EvictUnused` deletes the textures whose age has reached `EVICTION_AGE`. Doing a sweep only once in a while keeps the per-frame cost at the current loop. Comparing by age instead of capping the entry count avoids throwing away a texture that is still in use during a busy scene.

Eviction swaps the last entry into the freed slot and pops, so the index only advances when it keeps an entry. The subtraction is unsigned, but `lastUsed` never runs ahead of `invalidations`, so it is safe. A test should bind one texture every frame and leave another alone for `EVICTION_AGE + EVICTION_SWEEP` invalidations. It should then check that the count went down, that the kept texture doesn't re-upload, and that the dropped one re-uploads exactly once with the right colour. For that I need a `GetTextureCount` accessor.